When the report is sized with a frequency and a unit, the geometry tables stop at the gain, beamwidth and sidelobe. They leave out the subreflector trade for each design: PO gain, subreflector and main spillover, PO return loss, and VSWR. Without these figures nobody can compare designs on them in the table. These columns should be added in the same digits as the analysis CSV, with blank cells where a figure was not computed.

Today a geometry table's titles run from the cells, through EFFICIENCY_TITLES, to the gain and beamwidth when sized, and end with the first sidelobe. Each page row prints the same cells in the same order. The sized rows are now going to carry a trade result (the traded flag plus a TradeRow) that holds the PO gain, the spillovers, the return loss and the VSWR. Neither the titles nor the cells expose any of that yet. I'll put five titles in TRADE_TITLES, placed after the sidelobe. For the row text I'll write one function, trade_cells, so the page and the CSV agree on order and format. The other way would be to format inline in data_table, but that would probably let the page and the CSV drift apart.

Edge cases: rows that were never traded, and rows whose PO status is not computed. For both, the three PO cells stay empty. The return loss text and the VSWR come from the trade itself, since they can be missing independently of the PO, for example when the return loss is turned off. Tests should check that a sized table gets five extra titles and five extra cells in this order, with the spillovers at 6 decimals. They should also check that the PO cells are empty when the row was not traded, and that unsized tables are unchanged.